The pyftpdlib-based "odd" FTP test server helper lives privately inside one test file, so other tests cannot start it. It belongs with the other shared test FTP servers, so any test can spin up a server that lists extra names or refuses active data connections.

Right now an anonymous-namespace OddFtpServer class in one test file launches odd_ftp_server.py through python(). It passes an optional --no-active, port 0, the root, the user "tester", the password "secret" and the extra names. It reads a "LISTENING <port>" line to learn the port. Its destructor hand-rolls terminate/kill with waits. The shared support header already declares PyFtpServer and VsftpdServer and has a stop() helper in the implementation. So I move the class there. The header gets only the declaration, with copy construction and assignment deleted, since it owns a QProcess. The definitions go in the support source, and the destructor reuses stop(m_process) instead of its own shutdown sequence.

The only edge case stays as it is: if startup or the handshake fails, port() returns 0. I should check that stop() still does the equivalent of closing the write channel, terminating and falling back to kill. The old test file then drops its local copy and adds a using declaration. Its existing tests keep pinning the behaviour.